Two small inconsistencies in the main program window need fixing. First, the "open program folder" and "open job folder" utility commands fail silently when no desktop program opens the folder. They should show an error naming the folder, as the manual and calculator commands already do. Second, the window title drops the version number while the program is starting up and shows it only afterwards. It should show the name, the version and the job file in one form from the first job on, start-up included.

Today apriCartellaProgramma and apriCartellaLavoro call apriConDesktop and ignore its result. When nothing on the desktop takes the folder, the user clicks the menu item and nothing happens. The result is a bool, so the failure is already known. It just goes nowhere. The manual and calculator commands report this case, so I add an error key for "could not open" and call errore with it, passing the folder path. That way the message says which folder failed. I show the full path, cartellaProgramma or cartellaLavoro, rather than a shortened one, because the user may need to find the folder by hand.

testoTitolo branches on avviato. Before start-up completes, it formats "NAME - file". After that it formats "NAME - Ver. x.y - file". The untitled job is created during start-up, so the first title the user sees lacks the version, and it changes as soon as anything retitles the window. I drop the branch and always use the versioned form. The other path was not hiding any start-up-only data: versioneProgramma and fileLavoro are used by the branch that stays.

The existing window test expects "QUARVO - " followed by the file on first show, so it has to change to the versioned text. For the folders, a test window that overrides apriConDesktop to return false should fire each menu entry, MnUtilApriDirInst and MnUtilApriDirLav. It should check that exactly one message box appears, with the new key, and that the box text contains the folder path. The existing desktop-routing test still covers the success path.